When a second copy hands a contact message to the running first copy and then exits while the contact is still downloading, the first copy abandons or mishandles that work. A message that comes in meanwhile can also start before the first one finishes. The first copy should run every handed-over message to its end, one at a time and in arrival order, even after its requester has left. It should keep answering window questions straight away, so scheduled automated contacts are not lost.

Today each connection's readyRead is queued into serve(), which guards with a QPointer and a "servingRequest" property on the socket. It reads lines, answers each, and bails out as soon as the socket vanishes. The ordering is per connection only. A message from another connection can start inside the nested event loop of a running contact, so two contacts interleave. If the requester aborts, the rest of that connection's lines are dropped. The state lives on a socket that may be deleted, which is the root problem.

I'll move the state onto the instance. FIND questions get answered immediately in readRequests. Every other line goes into a messages_ deque together with a QPointer to its requester, and a queued call to handleMessages drains it. A handlingMessage_ flag stops a re-entered call, made from a nested loop, from starting a second message. The outer loop then picks up the new entry after the current one ends. The reply is written only if the requester still exists. release() must clear the queue. The test should have the requester abort mid-dispatch while a second client sends FIND plus a message. It should check the order begin 1, end 1, begin 2, end 2, and that the second client gets both answers.